A failed camera's Status text stays red when its row is selected, but that pure red on the selection's blue is barely legible. The red text on a selected row should still read as the failure red and stay readable against the selection colour.

Right now StatusDelegate::paint takes the model's ForegroundRole brush for a failed row and uses its colour for Text and HighlightedText alike. That is how the red survives selection. The catch is that nothing checks it against the selection background. Pure red on a typical blue Highlight comes out near 1.1:1, so the failure the colour is meant to flag becomes the hardest text in the list to read. I want to keep the hue and adjust only its lightness when the row is selected. I'll take the helper from app/qt/Contrast.h, ReadableOn(colour, Highlight), which darkens or lightens the red just as far as it takes. I'm not falling back to HighlightedText, because that would lose the red signal. Unselected rows keep the model's colour unchanged.

The GUI test should sample the selected failed cell. It should confirm the background really is the palette's Highlight, then that the reddest glyph pixel reaches kReadableContrast against it, using ContrastRatio. The red predicate needs to become relative (red well above green and blue) rather than an absolute threshold, since the adjusted red may be darker.